The core directory is one flat pile of headers. Filesystem helpers, naming rules, run and undo logic, the journal and intake code all sit side by side, so it is hard to see what belongs together. Core should be grouped into topic subfolders, with every caller still building.

Today every core header sits directly under core/. This benchmark file includes CaseRules, Preview, RenameRun, UndoChange, NarrowFs, CodePage and RenameJournal as flat core paths, and the other core files and the window code do the same. Those headers fall into clear topics. NarrowFs, CodePage, PlatformError, PathStyle and TemporaryName are filesystem helpers. CaseRules and Preview are about naming. RenameRun, UndoChange and ConflictCheck are about the run. RenameJournal is the journal. PathChecks, SampleList, FolderScan and DropIntake are intake. So I'm moving them into fs, naming, run, journal and intake subfolders. Headers that are shared or don't fit a topic stay at the top: ErrorTrap, FileList, Services, Settings and EventLoop.

Moving the files breaks every include that names them. I update the include paths everywhere: core sources, window code, ui, benches and fuzzers, including this benchmark's includes. The build files that list these sources probably need updating too, and I still need to check them. No behaviour changes, so a full build of every target, including benches and fuzzers, is the real check, plus grepping for any leftover flat core include.